While a flame waits on the board untaken, nothing currently pins down what the timed flame mode does when its next period comes round. It should not place a second flame. The waiting flame should keep its position and picture, and no new random cell should be drawn for another one, however many periods pass. The fire is meant to be a single contested prize. A second flame appearing, or the first one jumping elsewhere, would change the game. The round test that checks the timed modes should cover this case.

The round test for the timed modes runs 16 ticks and records, at each DoEvents, the two counter labels, the flame's X, whether the moving wall has left its cell, and whether the worms swapped. It feeds the fake exactly two random numbers, which put the flame at column 1, row 20, and it stops before a second flame period comes due. So it never shows what happens to a flame that nobody takes. By the period's own clock, another flame would be due at 20 s. My intent is that the mode holds off while the current flame is still waiting.

I want to extend this test rather than write a new one, because it already sets up both worms, the wall and the flame timing. I'll run 22 ticks, which gives 21 recorded entries, and record FlameY next to FlameX. Position alone isn't enough evidence, since a redraw could land on the same cell or a fresh draw could move it. So I'll queue two more random values, 0.5 and 0.5, that a second placement would consume. Then I'll check that the queue still holds two values. That catches any attempt to draw a new flame, even one that lands back in the same place. Without the extra values, a stray draw might fail in some other, less clear way.

After the run I'll check four things. FlameTaken is still false. At ticks 19, 20 and 21, on either side of the 20 s mark, the flame stays at X 0 and Y 380. The queue of random values is unchanged. The cell at column 1, row 20 still shows the flame. The worms start at rows 10 and 15 heading right, so they probably never reach that cell, but the FlameTaken check guards against that. The earlier assertions about ticks 4 to 15 stay as they are, and the test's comment gains a sentence saying an untaken flame keeps the next one away.